The terrain height-map loader accepts only BMP, PNG and raw 16-bit files (.r16, .raw). Anything else, such as a GeoTIFF or another elevation raster, is refused with a message that lists those three formats. Users with real elevation data have to convert it by hand first.

I'd like every other raster that GDAL can open to load as a height map, from a path on disk and also from bytes already in memory. The elevation options should steer how it is read. When GDAL can't read the file either, the message should name the formats KELTA reads itself and also give GDAL's own reason.

Right now the format detection sends BMP, PNG and raw files to KELTA's own readers, and `HeightMapFormat::Unknown` ends in `UNKNOWN_FORMAT_MESSAGE`. That happens in both `readHeightMapFile` and `loadFromMemory`. This holds for anything that isn't one of the three formats, whatever else it is: a GeoTIFF, an ASCII grid, or any other elevation raster. None of the public entry points, `loadHeightMap`, `readHeightMapSize` or `loadHeightMapFromMemory`, takes elevation options, because none of them ever reads a georeferenced raster.

I'll keep KELTA's readers first and make Unknown the fallback into GDAL. BMP, PNG and raw keep their exact behaviour and precision. Raw files have no signature, so the name check has to go on deciding them before GDAL sees anything. I could route everything through GDAL, since it reads PNG and BMP too. I won't, because the existing readers check sizes before they allocate and return libpng's errors as messages, and I don't want their behaviour to shift.

The GDAL path needs one helper, `readThroughGdal`. It opens the raster through `openRaster` and then has two jobs. With a map, it hands off to `heightSamplesFromRaster` and the options. Without a map, it answers the size-only query through `heightMapSizeOf`, which refuses rasters with no band or with a side longer than 32768. If GDAL can't open the file, its message gets the new prefix so users see both stories in one line. In `readHeightMapFile` I'll reset the FILE handle before GDAL opens the same path, so we don't hold it open twice. `readHeightMapSize` passes default options, since only the header matters there.

Memory input is the harder part. GDAL reads from paths, so the bytes have to appear as a file under /vsimem through `VSIFileFromMemBuffer`. The buffer must not be taken over (bTakeOwnership FALSE), because the caller owns it. The virtual path keeps only the filename part of `name`, since some GDAL drivers decide by extension, and an empty name becomes "unnamed". Two threads loading files with the same name would collide on one /vsimem path. To avoid that, each call gets its own folder numbered from a static atomic counter. A null pointer with zero size still needs a valid buffer address, so I point at a static byte. The API wants a non-const GByte*, so a const_cast is needed. Ownership isn't taken, so the buffer shouldn't be written. After the read I unlink the path on success and failure alike. If the mem file can't be created, I report the existing no-memory message.

The options flow through to the public signatures. `loadHeightMap` and `loadHeightMapFromMemory` gain an `ElevationOptions` parameter, and every caller elsewhere in the project will have to pass one; those call sites still need checking. The header comment and the opening comment of this file should describe the new dispatch. The old message constant is renamed, because its text now ends with a colon and expects GDAL's reason appended after it.

Tests should pin down several things. A small GeoTIFF written to a temp folder must load through `loadHeightMap`, and `readHeightMapSize` must report its size without reading samples. The same bytes must load through `loadHeightMapFromMemory`, including with a name that has folders in it. A garbage file must fail with a message that starts with the KELTA formats and carries GDAL's text. A .raw file must still be read as raw even if its bytes look like a GDAL format. An empty or null buffer must fail cleanly. No /vsimem entries should be left behind.